The Windows dialog sources, benchmarks and tests are formatted inconsistently. Case labels, wrapped call arguments and include order vary from file to file. I want the whole tree to match one formatter style, so that later changes produce only meaningful diffs and a format check can pass cleanly.

In the about box, AboutDialogProc puts each case body on lines of its own, even where the body is only one statement. RunAboutBox wraps the DialogBoxParamW call right after its first argument. The formatter the rest of the tree is moving to keeps a short case body on the same line as its label. It also fills each argument line up to the column limit before wrapping. I rewrite these two spots by that rule and not by hand so the file stays in step with the other sources getting the same treatment, such as the filter dialog's switch statements, the wrapped printf calls and the sorted includes.

Nothing may change in behaviour. WM_LBUTTONDOWN has to stay a bare label that falls through to WM_CLOSE, which still ends the dialog with LOWORD(wParam). WM_COMMAND still returns TRUE, and the default case still returns FALSE. Include sorting elsewhere now places commctrl.h before windows.h, which probably needs a build check to make sure that header tolerates the new order. There is no behaviour to test. What should be pinned down is that the tree still builds, the existing tests still pass, and running the formatter again leaves every file untouched.